Removing many scans or bookings from a session cannot be undone. The only way to drop entries from an owning list is to delete them outright, so nothing remains to restore. A removal should instead hand the removed records back to the caller, each with the index it had. Putting them back should then return every record to exactly its old place, and the list should still own them. This matters for undo, and lists can hold thousands of rows.

Today an owning TNoxPersistent can only destroy entries, as DeleteWhere does. It compacts the vector in one pass and frees the removed entries. I want a matching pair instead. ExtractWhere compacts the same way, but it hands each match out as a unique_ptr along with its index from before the call, in list order. InsertTaken takes those entries and merges them back in one pass, filling the old entries into the gaps below each entry's Index. The alternative would be removing and inserting entries one at a time, but on a large list that costs quadratic shifting. Since ExtractWhere reports indexes in ascending order, the merge only needs one walk over each list.

The predicate runs over the whole list before anything moves, so a test that throws leaves the list untouched. Reference lists refuse both calls with a logic_error, because they own nothing to hand out. Null items never match. An empty put-back returns early. An Index beyond the end simply appends. Entries that are never put back die with their unique_ptr. The session's TakeRecords and PutBackRecords wrappers still need a look against this. The test should cover round-trips for none, the first, the last, all, scattered, and both ends, with no destructor running and the original order restored. It should also cover appending past the end and counting destructions when taken entries are dropped.